The printer-friendly list and the download of every open issue (about 50,000 rows for a site administrator, by priority) have no benchmark. These renderers walk the reader's paged recordset forward row by row, the same way the printer pages and downloads of MyAssignments and Search do. Today only the 1,000-issue recordsets, read once up front, are timed, so a slow walk over a large paged list goes unnoticed. We want timings for both renderers over the whole open list. Each timing should include the reader and the rows it reads.

The benchmark file now times List, PrinterFriendly and DataFile on recordsets that are read once, outside the timed loop. It also times the reader alone, BM_FilteredIssuesAllOpen. Nothing measures a renderer walking the reader's own paged recordset across the whole site. That walk is where Recordset::Fetch costs the most. Today a row that is missing is read with the rest of its page only, so walking 50,003 rows means one statement per page, and each statement steps over every row before it. The Fetch change lets a walk that continues from rows already read take a widening stretch. This benchmark is how I see whether that helps.

I'll add two cases, BM_PrinterFriendlyOfAllOpenList and BM_DataFileOfAllOpenList. Each calls BenchLayout, opens the site, and then, inside the loop, calls GetFilteredIssuesRs with projectId -1, "s:allopen", "admin" and order "PriorityCode_Priorities.SortOrder". The call belongs inside the loop on purpose. A recordset that is already walked would have every row read, so a second iteration would measure nothing. Including the reader keeps the number comparable to the real pages.

I'll record RecordCount as a "rows" counter, so a change in the list's size is visible beside the time. I'll wrap the renderer output in DoNotOptimize. Both cases use milliseconds, as the other cases do. The header comment gets a line describing them.

Benchmarks don't check correctness. The paged-list tests need to show that a forward walk gives the same ids, in order, as reading the list whole. That has to hold even when a write commits partway through the walk. The bookmark case needs the same coverage for a row not read yet.